The game finds its bundled demo and reads and writes the player's saved demo relative to whatever directory it was started from. Started from anywhere else, the title demo fails to load, and saves land in odd places or the install folder. Bundled data should resolve from the program's own location, and saved demos should live in a per-user folder.

Today the engine's startup file holds a private `readProgramFolder` helper. It reads `/proc/self/exe` with `readlink` and cuts the path after the last slash. It falls back to "./" when the link can't be read or the folder doesn't fit `cap`. Because the helper is file-local, nothing else can ask where the executable lives. So the game hard-codes "data/d1.dem" and "demo.dem", and both depend on the working directory. I'm moving the helper into its own small module and including it back in the engine file, so other code can probably reuse the same lookup instead of duplicating it. Its behaviour stays the same: trailing slash kept, "./" fallback on failure or overflow.

On the game side, the bundled demo goes through `engine->Resource_FullPath("data\\d1.dem")`. I still need to check how that function handles the backslash separator on this platform. Saving and loading "demo.dem" goes through a user-folder helper. The save call passes `true`, which I take to mean the folder is created when missing. Tests should pin down three things: the folder result ends in a slash, an unreadable or over-long path gives "./", and a saved demo reloads from the user folder regardless of the working directory.